The tool's error dialogs are built separately in different places: the main window's save failure and the word-library add/remove failures each build their own critical message box with a 确定 button. Every failure should be reported the same way, so the dialogs stay consistent and only need changing in one spot.

Right now MainWidget::showSaveFailure builds a QMessageBox by hand. It is Critical, has no standard buttons, and gets one 确定 button with AcceptRole, then runs exec(). TabWidgetWordLib has its own private showCritical that does the same thing and also puts "文件：" plus the path in the informative text. Two copies of the same dialog code will drift apart. I'll move the dialog into PageHelpers, next to buddyLabel and the other shared page helpers. It will be a free function taking the parent, title, text and an optional details string. This is better than making the word-lib member public, because MainWidget has no business depending on a tab class.

PageHelpers is not a QObject, so it cannot call tr(). The 确定 label has to go through QCoreApplication::translate with a "PageHelpers" context, and the translation files probably need a look. When details is empty, the save-failure box should look as it does now. setInformativeText with an empty string should leave it that way, but that is worth checking. Once this is in, MainWidget no longer needs the QMessageBox include. The showCritical declaration and definition come out of the word-lib tab, and its two callers pass "文件：" + file as details. A test should check that the box is Critical, has exactly one AcceptRole button labelled 确定, and shows details only when they are given.